Word lookup in the byte-level lexicon dictionary does a binary search of the line index for every word checked. For a large main lexicon, each lookup probes lines scattered across the whole text, and spell checking calls this lookup constantly. I want large lexicons answered by a faster direct lookup, while small lexicons keep the plain search, which is already quick for them. Every word must still get exactly the answer the binary search gives today, including after the list is cleared, and no read may go past the loaded text.

Today `find` guards against an empty lexicon, a missing line index and zero text bytes. It then binary-searches `lineIndex` between `low` and `high`, calling `ComparePrefix` on each line, which `LineFrom` bounds by `textBlock + textSize_`. It writes the last probed `mid` to `*out` and returns 1 on an exact comparison. That costs about log2(entryCount) comparisons, each on a different part of the text. For a lexicon of thousands of lines, that is a run of cache misses on every word, and `find` is the hot path.

My plan is to build a hash index of the entries once in `open` and let `find` ask it first. The binary search should not sit inline any more. I will move it into a shared `SearchLineIndex` that takes a small `LexLines` view: the line index, the entry count and the text end. The hash index builder can then walk the same lines the search sees. `TextLines()` produces that view from the members, so both paths agree on their bounds. `LineFrom` goes away with the inline loop. I will only build at or above `kSmallestIndexedLexicon`, which is 4096 entries. Below that, the lines fit in cache, the search is about as quick, and the table would only cost memory. If `Build` fails, for example on an allocation, I ignore the result. The index stays unbuilt and `find` falls back, so opening never fails because of it.

The hash path must reproduce what the binary search treats as a match, not a cleaner notion of "whole line". `ComparePrefix` has its own rules about where a line ends: before its CR, and with words that contain a space. Some words may not be answerable by the index at all. `IsIndexableWord` filters those out, and they go to the line search. The `out` value also changes meaning on the hash path: it stays 0, because no line was probed. The header comment has to say that. Any caller that relies on `out` as a position probably needs a look.

Lifetime matters too. `clear` shrinks the text to at most its first line, and only keeps that line if it fits in `kClearedTextBytes`. The hash index built over the old text would then answer for words that are gone, so `clear` must reset it before adjusting `textSize_`. `ReleaseBlocks` must reset it before freeing the blocks it was built from. After a reset, `IsBuilt()` is false and `find` goes back to the bounded line search.

The test needs a lexicon above the threshold; 5000 lines will do. It should check that every entry is found and that near misses are absent: too short, too long, past the last entry, a different first letter, a different case, and a trailing word. Where a space-bearing word reaches the line search, the test should pin its result, and `findw` should stay an exact whole-line match. After `clear`, the words the old index knew must no longer be found, including the first line once it was cut to its 11 bytes.